The settings test files each repeat the same setup: a temporary directory holding a tavrel.ini path, file-reading helpers, and their own copies of includes. The profile-cases test is one of them, with its own fixture and loader. Collect that setup in one shared place so each test only states what is particular to it. The tests that write many times should run in memory where the system allows it, without each test arranging that for itself.

The profile-cases fixture currently derives straight from the gtest base class. It owns a QTemporaryDir, builds the tavrel.ini path itself and asserts the directory is valid. It also has a loadCases helper that opens profile-cases.json with QFile and returns an empty object if the open fails. The shared SettingsDirTest in SettingsFiles.h already provides dir, path and the validity check, and there is a fileBytes helper as well. So this fixture duplicates code that already exists. I will derive ProfileCases from SettingsDirTest, call its SetUp first, and parse the cases from fileBytes of the JSON file. The assertion on an empty object stays, so a missing file still fails with the same message. The QFile, QTemporaryDir and gtest includes can then go, because the shared header brings them in.

The same cleanup applies to the other test files. The ManyWritesTest fixture, which uses /dev/shm, moves into SettingsDirTest's directory member, so every settings test runs in memory when /dev/shm is writable and in the system temp path otherwise. That means the shared header needs QFileInfo. The profile tests should keep passing unchanged, including the failure when profile-cases.json cannot be read.